The sneaker actor both updates its game state and draws its own sprite on every tick, and it reaches the game through a global accessor. That makes its behaviour hard to run or test without a renderer. The sneaker should only simulate, against a game passed in, and leave drawing to the caller. It should also report when it starts or stops carrying the player, so sound or effects can react.

Today TSneaker::Draw picks its Direction from where X sits relative to SneakerX and fetches the player through Game(). If the player's feet fall within the catch window while the player is falling, it snaps the player on top, zeroes YSpeed and moves the player along by Direction. It then fills SneakerDestinationRect and calls DrawSprite with the sneaker image. Because of that draw call and the global lookup, the logic is tied to the sprite layer and to one global game. The bubble, cup, letter, scissors, ninja and light actors are being reworked the same way, so the sneaker has to match.

I'll take a TGame& and read game.Player from it. I'll drop the DrawSprite call and its includes but still fill in the destination rect, probably so the caller can draw from it. I'll pull the catch condition out into a single boolean. That boolean drives the carrying response and also goes to NoteCarrying along with the sneaker's Carrying state and its position, so it can note a change in game.Output. The call sites of Draw need to pass the game, and the Carrying member needs a look in the header. A test should check that Carrying emits once when a ride starts, stays quiet while it continues, and flips back when the player leaves. It should also check that the player's X still moves by Direction while caught.